In the Size menu, the print sizes, Custom..., the photo-information toggles and Quality and File Size... have no underlined access key, so keyboard users cannot pick them by letter the way they can everywhere else. In the Edit menu, "&About Velmora..." and "Select &All" both claim 'a'. Every item should be reachable by a key of its own within its menu. That includes the custom size item after its caption changes to show the chosen sides. Checks that compare the visible wording should not be tripped by the marker.

The Size menu is built by SizeItems. The fixed commands there have plain captions: "Custom...", "Remove Location", "Remove All Photo Information", "Convert to sRGB" and "Quality and File Size...". The print sizes are shown as they come ("3x5", "10 x 15 cm", "A4 (21 x 29.7 cm)"), and the comment above Caption says they have no translation. The window test admits the gap openly. Its "every item can be reached by a letter" loop excuses anything in SizeMenu and anything starting with "Custom". The Edit menu shows a second fault: "&About Velmora..." and "Select &All" both mark 'a'.

Hand-marking the sizes is the obvious fix, but it breaks down. The inch and metric captions are all digits with 'x', 'c', 'm' and 'a', so they compete for very few keys, and a greedy first-free choice in menu order fails. With greedy, "4x6" would take '4', and then "20 x 30 cm" and "A5" run out of keys. The sizes need a search that can back off and try another letter, so each ends up with its own key. Greedy picking is still fine where there is slack. The expected result is "&3x5", "4x&6", "5x&7", "&8x10", "11x1&4", "12&x18", "&16x20", "2&0x30", then "10 x 15 c&m", "13 x 18 &cm", "1&5 x 20 cm", "&20 x 30 cm", "2&9.7" inside A4 and "&A5". Since the sizes eat every digit and 'x', 'c', 'm', 'a', I mark the fixed items by hand on letters none of them uses: C&ustom, Remove &Location, Remove All &Photo Information, Convert to s&RGB, &Quality and File Size.

The search has to read marks already in a caption. Matching is by lower case, and "&&" is a literal ampersand that marks nothing. Setting a mark means inserting '&' before the first letter or digit equal to the key. Lookups by key may want a map or set.

The custom item is the awkward part. ShowPrintSize replaces its text with "Custom %1..." via setText, which drops whatever mark it had. I route that through the menu bar, something like SetCaption(MenuCommand::SizeCustom, ...), so the new caption gets a free key again. I still need to check what happens if no key is left for a caption. It probably should stay unmarked rather than steal one.

For the Edit menu I move About to A&bout, so 'a' stays with Select &All.

Tests elsewhere compare the custom item's text with "Custom...", "Custom 11 x 8.5..." or a Shown(...) caption, and the output-options test compares "Quality and File Size...". Those would now fail only because of the '&'. They should read the caption through a fixture helper, Caption(name), that gives the wording without the marker. Those checks are about wording, not keys, and the helper keeps them that way. In the window test I pin the exact marked captions for the whole Size menu and the new About caption. The mnemonic loop becomes strict: every non-separator action's text contains '&'. SizeCustom's text is checked as "C&ustom...". The comment above the size list should say the sizes together use every digit plus 'x', 'c', 'm', 'a', each size holding a key of its own.